The skip/hit report's text has a column-naming line: "No  Drawn  Current  Longest…". Today that line is only available buried inside the text. The report's table should carry it, so that a table view can name its columns the same way the text does and the two cannot drift apart.

Right now skipHitReport builds the heading string, appends "  Last ten skips, newest first\r\n" to it, and adds it to text. The line is never kept on its own. ReportJob::compute fills the skip/hit ReportTable with a title, "Number", "Current skip", the rows and the draw count, and nothing about columns. I will give SkipHitReport a columnHeading string and store the heading there without the line end. The text still gets the heading plus "\r\n", so the text output stays byte-for-byte the same. Keeping the line separately is better than having the table code search the text for a line starting with "No", because that would be fragile.

ReportTable needs a headingLines vector. The skip/hit table gets the one line, and the other counting tables pass an empty initializer. I am also adding reportReplacesText so callers stop repeating the kind check. The tests should pin down three things: in both the small history and the widened history, columnHeading equals line 2 of the text; the skip/hit table has exactly one heading line; and the other tables have none.